The store sync benchmark compares our list pass and body pass against a Python baseline client. Today it gives that baseline a single chunk size for both passes. Sync is about to fetch list fields and bodies in chunks of different sizes: the list chunk grows and a separate body chunk appears. Once that happens, the baseline either fetches bodies in a different chunk than our body pass or lists in a different chunk than our list pass, and the comparison stops being like for like. Each baseline run should use the same chunk size as the pass it is measured against.

Right now the `yardstick` lambda in `BM_StoreSync` takes only the fetch items. It always passes `bounds.list_chunk` to `baseline_store_sync.py`, along with `bounds.body_cap`. It runs in three places. The two warm-up calls before timing run in a loop over `full_items` and `mail::list_fetch_items()`. Inside the timed loop, the call with the list items comes after the list-only pass and the call with the full items comes after the body pass. This was only correct while one chunk size served both passes.

`SyncBounds` is splitting in two. `list_chunk` rises to 1000 and a new `body_chunk` of 500 covers bodies, because a bigger list chunk writes the store's index pages fewer times. If the benchmark stays as it is, the full-items baseline would fetch bodies in chunks of 1000 while our body pass uses 500. That changes the number of round trips and the size of each response, so the baseline's time would not be comparable. The chunk has to follow the items. I considered having the lambda work out the chunk from the items string, but that ties it to string equality, and passing the chunk explicitly is clearer. So `yardstick` takes a second `std::size_t chunk` parameter, and each caller passes `bounds.list_chunk` with the list items and `bounds.body_chunk` with `full_items`.

The warm-up loop over an initializer list no longer fits, since each element now needs its own chunk. I'll write the two calls out as a short-circuited condition. It keeps the behaviour of skipping with "baseline failed" as soon as either call fails. The warm-up still matters because the server caches fetched fields. Warming with the same chunk sizes as the timed runs seems reasonable, though the cache probably does not depend on chunking. A comment on the lambda should say which pass uses which chunk.

This is a benchmark, so there is no assertion for it. The related store-sync test is already being updated elsewhere to set `body_chunk` and to bound `filled_uids` by it. I should check that the Python script takes the chunk as its own argument and does not assume the list size.